The command mode is passed around as a bare int, and its meaning lives in comments such as "CommandMode 3 (Statistics)" or "0 displays". A wrong number compiles without complaint, and readers have to remember the numbering. The statistics report, graph and export should take a named command mode that the compiler checks, and their comments should refer to modes by name.

Today TStatistics takes an int CommandMode and stores it in FCommandMode. Its comment says that only mode 3 folds and prints, and that any other value shows just the heading. TGraph and TLogExport have the same int parameter, and the DDR page keeps a reference to the main window's int. So the numbering is an unchecked contract spread over several classes. I'm giving all of them the TCommandMode type from core/CommandMode.h, which the header now has to include. That is cheaper than adding per-class bool flags, and it keeps one vocabulary.

The constructor declaration and the member both change, and so does the definition in the source file. Callers that pass literals or ints will probably fail to compile until they are converted, so each construction site still needs a look. The header comment should now say "mode Statistics" instead of 3. A test should pin down that TStatistics constructed with the Statistics mode folds the rows and prints them. With any other mode, for example Display, the output should be the heading alone and the accumulators should get nothing.